When the program in front runs as administrator, the Controls tab puts the warning and the "Restart as Administrator" button on one status line, so the warning is cut short. The warning text is also getting longer, since it now speaks of any program, not only a game. A copy started by that restart may also run as a different account than the one the user began with. Today nothing tells the user that its settings then belong to that other account. The full notice needs to show, with the button still inside the window. The status line should also be able to name the account the copy runs as.

Right now BuildControlsTab sets a 16-pixel spacer before the "Real-Time Status" label. Lower down, when CurrentStatusNotice returns text and elevationState.gameAbove is set, it splits the last row 0.62/0.38 between the notice label and the "Restart as Administrator" button, then returns early. If no notice is active, it prints the usual "Mouse Lock: … | Right-Click Mode: …" line. Squeezing the notice into 62% of the width worked for a short message. The elevated notice now reads "The program in front runs as administrator: no mouse input", which no longer fits in that share. The GUI test also expects the notice and the button to sit at about the same y, which is the layout I want to drop.

The button needs its own row under the status line, and the tab has no spare height. The test requires the button's y + 12 to stay within MAIN_CLIENT_HEIGHT. I can get the room by skipping the 16-pixel spacer when gameAbove is true. A new row of RESTART_ROW_HEIGHT = 24 takes that 16 plus the few pixels left at the bottom of the client. This beats shrinking fonts or rows elsewhere, because the gap only matters while the button shows.

With the button below, the notice gets a plain full-width row, and the early return is no longer needed. Both branches fall through to one restart block. That block lays out a 0.6/0.4 row, uses nk_spacing for the left cell, and puts the button on the right. The old version only offered the button when a notice was showing. Tying it to gameAbove alone is simpler. Setting gameAbove also raises NOTICE_ELEVATED, so in practice the two still appear together.

The account part builds on the restart handoff. The new copy may carry the old copy's SID, and restartAccountName is probably filled in elsewhere when that account differs from ours. I add a NOTICE_ACCOUNT slot after NOTICE_AUTO_PROFILE. It applies to the whole run, so it should give way to the profile news, which comes and goes with the game. Its text keeps the "Mouse Lock: …" prefix, so the lock state stays visible on this single line. Because its slot is not below NOTICE_HOTKEY, it draws in the normal colour rather than the warning one. It has to be cleared (line[0] = 0) when no account name is set, so an old notice doesn't linger. The comments about which notices belong to this line also need updating to include the account notice.

Edge cases to check. If gameAbove is set and no notice is current, the plain status line still shows with the button under it, and the spacer is already gone. If gameAbove is false, the spacer and the old layout stay exactly as they were. The snprintf calls are bounded by PANEL_LINE_SIZE, so a long account name gets truncated, not overflowed. I still need to check how restartAccountName is declared and filled.

For tests, the GUI case should say the notice sits above the button, and that the button still fits in the client and sets restartRequested when clicked. The elevation test's expected text changes to the new wording. A status-notice test should go through every pair of slots, including NOTICE_ACCOUNT, in both set orders, and confirm the more urgent one shows no matter which was set last. That pins down where the new slot sits in the order. ExpectBothTabsFit should keep passing with the spacer swapped out.